The test helper header doesn't match the project's formatting style. Its includes are out of the expected order, and one long conditional line runs past the column limit. The code should follow the agreed style so that a formatting check passes and later edits stay free of unrelated whitespace noise. Behaviour must not change.

This file defines FakeChartHost, an ISeriesHost used by tests. Right now the TView3DOptions and TeCanvas includes sit between the axis headers and the series headers. The rest of that block reads in alphabetical order, so the two are probably misplaced by byte-wise ordering. I'll move them to the end of the engine include group, after TTeeSeriesSource, and leave every include in the file. The min/max loop computes v with a nested ternary that picks MinXValue, MaxXValue, MinYValue or MaxYValue from isX and isMin. That line is too long, so I'll break it after the assignment and keep the expression exactly as it is.

Other files are being reformatted in the same pass, with switch case indentation and brace placement changing. The point is to conform, not to fix logic. I won't touch the loop's skip conditions or the first/result tracking. No new test is needed. The existing tests that use this host, plus a clean format check, are enough to confirm that nothing changed in meaning.